The residue tables' predecessor queries can scan many residue classes, or pass whole blocks of them, and none of that is charged to the search's work budget. Only building the tables counts. A query that walks a long run of classes therefore costs the same as one that returns at once, so the budget and the planning decisions misjudge how much effort the residue path really takes. That time should be counted in walk steps like the rest.

Right now `ResidueTable::predecessor` scans classes downward from x. Inside a block whose offset range can hold a hit, it steps class by class. It checks `m_least` against y and then the mirrored bound. A block whose range rules it out is passed in one go. None of this is recorded. `ReachBounds::buildSteps` only adds table, list, residue-build, index and stride work plus the triple's modular steps. I'll keep a counter in the table, `m_looked`, made mutable because `predecessor` is const. The call itself counts one. A block scanned class by class adds the classes it stepped through, `top - r + 1` when it returns a hit and `top - r` when it runs out. A skipped block adds one. `ResidueTables` sums this over its built tables, skipping null entries. `buildSteps` divides the sum by a new `ClassesPerStep`, set to 64 to match the block size. Counting per query in the caller is the other option. I keep the count here because only the table knows how many classes it really touched.

The early return for `x < m_smallest` still counts once. That is cheap and harmless. Adding this cost shifts the planning, so many of the recorded step counts in the search-cases test need refreshing. Some go up and some go down, because the plans change. The test should pin these values so later edits to the accounting show up.